When files come into the queue, from an opened file, a dropped file or a polled hot folder, their drawings are not read until something later needs them. In a front end with a window, reading a large drawing then happens at a bad moment and can freeze the window. New tasks should have their drawings read ahead of time, off the window's thread, so they are ready when needed. A file that cannot be read should show why on its task. Front ends without a window should keep working as they do today.

Today the queue adds tasks to m_arrOpened, m_arrManDir and m_arrAutoDir in ScanFolder and AddFiles with no drawing read yet. DiscardAllDrawings throws every drawing away through the free function and does nothing more. So the read happens later and synchronously. That is the freeze. I want the queue to name the tasks that need a read and hand them to an IDrawingPreloader. The core creates a CBackgroundLoader only when a windowed front end calls EnablePreloading. The preloader stays a nullable pointer, so headless use is unchanged, and Shutdown clears the pointer before it stops the loader.

RequestPreloads skips a task that already has curves, carries a problem, has a derived path or is larger than PltMaxSizeMb. A set of task ids records which tasks were already asked for, so repeated scans do not queue the same file twice. The result comes back through AcceptPreloaded, presumably handed back onto the queue's thread. By then the world may have moved, so I drop the result when any of these holds: the task is gone, it already has curves, it is no longer PS_WAITING, or its file changed. I also drop it when the drawings were discarded in between. I track discards with a generation counter that DiscardAllDrawings bumps. At the same point it clears the asked set and asks again. A failed read sets m_problem through ProblemOf, so the task shows the reason.

Tests should pin down the following. A stale generation is ignored. A task that started printing or whose file changed is left alone. A failure marks the problem. Each new task is requested once across rescans. After a discard, every task is requested again.